The front-end end-to-end test is flaky on slow or busy machines. Twice it assumes that the level map has finished its entry zoom after a fixed one-second pause, and then it screenshots. The first time is when the map appears, and the second is when the game returns to the map after a level. When the machine is loaded, the zoom can still be in progress at that moment. The chapter-1 check then fails, or a mid-zoom image is saved. The test should wait until the map has actually settled before it checks or saves anything. It should still fail clearly if the map never comes to rest.

Today the test handles the map the same way in both places. It waits for `MapShows`, sleeps 1000 ms, takes a screenshot and uses that. After the first entry it compares a large 720×330 region of the shot against the reference map with a threshold of 18.0. After the level it only saves the shot. The comment says the zoom takes 500 ms, so the sleep leaves a margin, but a busy machine can exceed it. `MapShows` is too lenient to tell a settled map from a zooming one: its threshold is 30.0 over a big region. So the tight 18.0 check fails whenever the sleep ends too early.

I could raise the sleep, but that only moves the race and slows every run. Instead I want a predicate that means "the map is at rest" and to poll for it with `WaitForShot` under a generous timeout, 10000 ms, as elsewhere. One large-region comparison has its own problem: drifting clouds pass over the map, and a cloud across the big window can push the difference over a tight threshold even when the map is at rest. So I will sample eight small 100×70 patches spread over the map, at the same −479/479 offset that `MapShows` uses. Each patch is compared with a tight threshold of 12.0, and I call the map at rest if at least four of them match. A cloud can spoil a few patches, but a scaled, mid-zoom map should match almost none, because every patch is displaced. That keeps the check strict about position and tolerant of clouds.

Both map points switch to this wait. I keep an explicit assertion after the wait: `WaitForShot` probably returns the last shot on timeout, so I re-check `MapAtRest` on it and give a readable message for each case. The screenshots are then saved from the settled shot. The second spot now also fails the test if the map never settles, which it did not before.

The same flakiness on busy machines shows up elsewhere. In the shared fixture, a loading-screen click can arrive before the button accepts clicks, so `ClickLoadingButton` gets retries. That helper is used by other tests, so its header comment also needs updating. I also need `<utility>` for `std::pair` in the patch list. The test should pin down that the map shots are taken only once the map sits at its own size at chapter 1.